The Telescope menu is still wired to the "not available yet" path, and its item 10 is always shown unchecked because no telescope control window exists. Now that telescope control is being built, that item's check mark should show whether the control window is actually open.

Today UpdateTelescopeMenu enables items 3, 5–8 and 10–13 according to s.TelescopeConnected. It ties the check marks on 11–13 to the settings flags. Item 10 is hard-wired to unchecked, and the comment says there is no telescope control window. Elsewhere, the Telescope command range 26301–26313 is listed as unavailable, so selecting any of those items only hits the stub. With the telescope module arriving, the Telescope menu will be dispatched to TelescopeCommand, and the chart window will draw a telescope overlay. The hard-coded false then becomes wrong.

I'll include the new telescope control header and ask it whether the window is open, via TelescopeControlWindowOpen(). I prefer that to adding a settings flag, because window visibility is runtime state, not a saved preference. The enabling logic stays as it is, so when the telescope is disconnected the item is still greyed even if a window lingers. A test should open and close the control window and check that item 10's mark follows, after UpdateMenus runs.